The tile data editor cannot rename tiles yet. Typing a new name and pressing Enter, or clicking the rename button, should update the tile and its list line. Arrow and page keys in the name boxes should move through the list. The other buttons (BitBtn1, Button1 through Button5) need to work too.

At the moment ConnectHandlers wires only BitBtn2 and BitBtn3 to RunGuarded. The event filter handles the list box and the decimal boxes, but it ignores Edit1 and Edit2, so the name boxes do nothing special. I am declaring click handlers for BitBtn1 and Button1 through Button5. I am also adding Edit1KeyPress for Enter, Edit1KeyUp for navigation keys on key release, and a shared RenameSelectedTile so that Enter and Button2 behave the same way. Rather than add six more single-line connects, I put every button and its handler in one table and connect them in a loop.

RenameSelectedTile has to do nothing when no tile is selected. It shows the old line text in the status bar, then rebuilds the line from GetName and returns focus to the list. TopIndex and SetTopIndex will probably help the name boxes step through the list while the scroll position stays put. Tests should check the Enter rename, the status message, that focus moves back to the list, and the row the navigation keys land on.